The battle tests check defending twice. One test runs a single defend() and checks the marker, the report line and the pending monster turn. The round test does the same setup and calls defend() six times. The two overlap, and that makes the suite longer than it needs to be. I want the defend checks folded into the round test so that one scenario covers both, with no loss of coverage and no change to game behaviour.

Today Defend.HalvesBlowsUntilTheRoundEnds calls fresh_game() and fight(1), then one defend(). It checks four things: battle.defending[0] is 1, the line "@C1ALICE@C0は、防御態勢をとった" is printed, battle.monster_turn_pending is 1, and battle.battle_wait_open is 1. Rounds.OneMonsterActsOncePerRoundOfThree uses the same setup, raises target().hp to 100000, and loops six times over defend(). It drains the pending monster turn by clearing battle_wait_open. So that loop's first defend() already produces the exact state the separate test looks at. The second test only adds a second setup. Its name also claims that defending halves blows, and the assertions never check that.

My plan is to put those four assertions inside the loop and guard them with action == 0. They must run before forget_lines() and before the while loop resets battle_wait_open to 0, because after that the report line and the wait flag are gone. Only the first action is checked because later iterations may fall on another member or in a different round state. I'll rename the test so the name says it covers both defending and the one-monster-action-per-round rule. I'll also add a short comment: a defending member is marked for the round, and the monster's turn waits for a key after the report. The first iteration has to pin down the defending flag, the exact message text, and both pending flags. The existing assertions about which monster acted per round stay as they are.